After "Replace image", saving the picture writes the replaced file's EXIF, GPS position, IPTC, XMP and colour profile into the new picture, as though the pasted picture were that photo. The camera data, location and copyright of one picture end up attached to another, and the pasted picture may be tagged with a profile that does not describe its pixels. The file name should still stay the current one, so that "Save" writes beside it. None of the old photo's metadata should go along. The test should say this and not the opposite.

Today, `TMainWindow::ReplaceImage` takes the picture from the clipboard, hands it to the view with `TakeGraphic` and updates the caption. It leaves `photoMetadata_` as it is. The current file stays the current one, and so does everything read from it. The next "Save" writes `photo[1].jpg` with the loaded photo's EXIF, GPS, IPTC, XMP and ICC profile, now on a blue 20×10 picture that is not that photo. The existing test `OnlyAPictureAFileStandsBehindCarriesMetadata` even asserts this: it expects `IFD0:Copyright` to be `kCopyright` after Replace image. Its reasoning is that a file still stands behind the picture. That ties metadata to the file name, when it belongs to the pixels.

The fix in the window is small. Replace image should clear `photoMetadata_` when it installs the pasted picture, and keep the file name. I don't want to drop the file name as well, because "Save" writing beside the current file is the whole point of Replace image, as against Paste new image. Clearing only the metadata keeps that behaviour and stops the photo's identity from going along. I clear it only once `PictureFromClipboard` has given a picture. When the clipboard has nothing, the function returns early and the real photo keeps its data.

The test needs rewriting around the new rule: only the picture of the loaded file carries its metadata. I'll rename it to `OnlyThePictureOfTheLoadedFileCarriesItsMetadata` and check a wider set of groups than the old four. The new set is IFD0, ExifIFD, GPS, IPTC, XMP-dc, XMP-tiff and ICC_Profile, so a GPS position or an XMP orientation that slips through is caught too. A small lambda checks this set after each of the three paths and reports which path it was.

A missing group proves nothing if the saved file is empty or unreadable. So for each path I also check `Composite:ImageSize`. After Replace image and after Paste new image it must be "20 10". After Clear images it must be the captured view's own size, which I read from `Shown()` before saving. That shows the file exiftool reads really is the picture in question. After Replace image I also assert that `CurrentFileName()` is still `photo`, because keeping the name is half of the rule.

There is a sequencing edge. Once Replace image has cleared the metadata, the Paste new image step that follows would pass trivially, because nothing would be left to lose. So before that step I drop `photo` again, which reloads it with its metadata. I also check that `PasteNewImageItem` is enabled after `PrepareMenu`, so the step really runs against a loaded photo. The Clear images step already drops the photo again before pressing X, so it stays as it is apart from the size check.

Other tests nearby are being rewritten too, about the profile in JP2 and about damaged metadata. Those are separate and don't bear on this rule. I should still check that nothing else reads `photoMetadata_` after a replace expecting the old orientation or profile. The view may use the profile for display, and that would probably be wrong for the pasted picture anyway.